The path finder misbehaves when a move comes from a damaged record whose coordinates lie far off the grid, even at the extremes of the int range. It should simply refuse: no path, and such a step counts as blocked. Its notices should reach the game window through a plain callback that takes the message text, rather than through a pointer to a UI object. The engineer's railway search also needs a fixed rule for links at equal distance: they keep their stored order, so routes can be predicted. Pin all of this down in tests.

Today the move path tests hand the path finder a notification target by storing a pointer to a RecordingUi in work.notify. That ties the path code to a UI class when all it needs is to pass a line of text on. I want notify to be a callable taking the message string. The recorder in the tests then gets a small helper that returns a lambda forwarding each text to its own ShowMessage with no cancel button, which is how the game window receives these notices. The two tests that check notices, the engineer on a centre cell with no point and the diagonal step off the board, keep their expectations and only change how they wire up the sink.

The second concern is input that no real board produces. A damaged record can carry any int, and the lookup from coordinates to board points probably indexes or subtracts before it checks bounds. At INT_MIN, negation and differences overflow, and a plain range check written the wrong way round can let a wild value through. Whatever guard I add has to reject the value before any arithmetic that could overflow. The wanted result is clear: FindMovePath returns -1 and CheckStepBlocked reports 1, meaning blocked, just as it does for other steps it cannot make.

The test for this should sweep a small set of values that covers each kind of failure: INT_MIN and INT_MIN+1 for overflow, -20 and 40 for plainly out of range, 0 as a grid edge, and INT_MAX. I pair every value with every other and try the bad pair as the source, then as the destination, then both ends at once with the pair swapped. I also check CheckStepBlocked from the bad pair toward a real point. I run all of this for a regiment and for an engineer, because the engineer takes the railway search and may reach the bad coordinates by a different route. The mover sits at (18,13) and the valid end is (18,17), so a correct answer can only come from refusing the bad input.

Third is tie-breaking in the engineer's search. SortRailLinksByDistance reorders the work copy of each point's links by distance to the target. If the sort is not stable, links at equal distance come out in an unspecified order, and the route the engineer takes through the centre is not fixed. I want equal links to keep their current order. The "engineer through the centre" case from (19,17) to (19,23) has two 7-point routes, one by column 18 and one by column 20. With the stored order the column 18 route comes first, so the case should spell out that whole path. A companion case holds (18,20) and should get the column 20 route, with its own list of directions.

Because the ordering lives in the work copy, a sort toward another target changes what the next search sees. A dedicated test should first find the column 18 route, then sort toward (25,22), which puts (20,17) ahead of (18,17) at (19,17). It then searches again and expects the column 20 route. It should also check that a strictly nearer link still comes first, so work.railLinks[0][0] must be (18,18) whatever order came before.

I leave the earlier check that sorting touches only the work copy and not Board() as it is. A benchmark for engineer runs of two or more cells would show whether a stable sort costs anything in the railway search, which I would like to know before settling on it.